The motion cache is moving from one record per table entry, in table order, to each channel's frames kept apart, each frame with a fixed-size head that also says how many blocks changed. The activity strip is still built by walking every table entry in the range, looking up each entry's record and counting the set bits of its rows. That walk no longer fits the cache, and it reads every changed frame's rows just to count blocks. The strip should give the same counts per channel and bucket from the new cache, without touching the rows.

Today BuildActivity splits the range from GetRangeFirst to GetForwardEnd into chunks of 1 << 15 entries and runs them on a two-thread CWorkerPool. Each thread adds into its own full-size copy of the counts, and the copies are summed into strip.counts at the end. For every entry it checks that byChannel is below kRecordChannels and asked in dwChannels, fetches cache.Record(i), skips anything not kChanged, and reads the Changed record. It rejects a size number beyond Sizes(), finds the bucket from the entry's time, sub-second number and the channel's clock, and popcounts every word of every row.

The cache is being rebuilt per channel. Each channel has its own array of heads in table order, each head kHeadSize bytes holding the entry number, the kind, the sub-second number, a number, and the count of changed blocks. Entries of no channel are no longer kept at all. So the per-entry lookup by table index goes away, and with it the popcount loop: the head already carries the block count, which the build works out once.

I'll make the unit of parallel work a channel instead of a chunk of entries. I collect the asked channels from the bits of dwChannels below kRecordChannels and run one task per asked channel on the same two-thread pool. Each task writes only into its own channel's row of strip.counts, at offset c times nBuckets. No two tasks touch the same counts, so the per-thread sum vectors and the final merge are no longer needed. The trade-off is balance: with chunks the work was split evenly, while per channel one busy channel can leave a thread idle. I still think reading one channel's heads one after the other is the better fit, since it is what the cache's new layout is for.

Within a channel I don't want to walk heads from the start of the recording. Because the heads are in table order, a binary search finds the first head whose entry is at or after first, and the walk stops at the first entry at or past end. A channel with no heads gives an empty range. Damaged and key-frame heads are skipped by their kind. For changed heads I still ask cache.RowsOf to accept the head before counting it; this probably takes over the old check that the size number lies within Sizes(). The bucket comes from BucketOf with the head's sub-second number and clock[c], and out-of-strip times still return below zero and are skipped. The channel check per entry is gone because the channel is fixed per task, and entries of no channel are not in any channel's heads.

Other places that read the cache by table index will need the same rework. The header and includes need byte_order for LoadLe32, and kFormatVersion goes to 2 so that older files are remade rather than read.

A test should pin down that the strip's counts equal the changed blocks per bucket counted from the frames themselves, with a block listed twice counted once. It should check that channels not asked stay zero, and that frames just before first and at end are left out. Damaged and key frames must add nothing. A cache file of the previous format version should be refused as made by another version of the program.